The main setup window decides what to do from the text on its buttons. A press of the action button is routed by comparing its caption to fixed strings. The start-up check, the wait on the failure report, the abort check, the "delete everything" uninstall form and whether closing asks the quit question all read captions, enabled states or which checkboxes are visible. Rewording or translating a caption, or hiding a checkbox for layout, silently changes what the window does. The window should act on which screen it is showing and on explicit run events, with captions being display text only.

Today btnEventClick reads btnEvent.Text() and compares it to "アンセットアップ開始(&S)", "セットアップ開始(&S)", "続行(&C)" and "セットアップ続行(&C)". Any other caption does nothing. FormActivate treats an empty caption as "not started yet". In this file, ShowSetupScreen and ShowUninstallScreen write those captions directly, and ShowFatalScreen relies on btnEnd reading "終了(&E)" so the window can close without the quit question. In the callback, DeleteAllForm guesses from the start-menu, start-up and send-to checkboxes being invisible. AbortRequested reads whether the main window is disabled. ShowFailureDetails loops while btnEvent stays enabled. Every one of these is a side effect standing in for a state nobody records.

So I want the main form to hold the screen it is on (starting, readme, settings, failure details, running, fatal) and to set the caption from that screen through one ShowScreen call. The click then switches on the screen, not the text. ActionCaption lives beside the form's other code and needs to know install versus uninstall, so the file-local SetupMode here moves to the run-state header as an inline function over TheRun. The other hidden signals become explicit too. The uninstall screen records deleteAllForm_ when the option is "DeleteAll". Abort and "may end without asking" go into a shared RunSignals object that the form and WindowsCallback both receive in their constructors. The failure-details wait ends on a flag the press sets. I am not just centralising the caption strings as constants: the comparison would still break as soon as a caption differs by one character.

The fatal screen is the awkward case. It can come before the mode is known, so calling ShowScreen there would ask SetupMode about a run that is not set up. Instead I set screen_ to Fatal directly and keep the setup caption with the button disabled. Leaving the starting screen is what stops FormActivate from running the start-up twice. The quit-question logic that keyed on btnEnd's caption probably needs to move to the new signal, and I still need to check that handler. EndRun now goes through EnableBackground so that path also sets the signal.

Tests should pin down that the button follows the screen, not the caption. From the readme, a click still moves to settings even after the caption has been overwritten with the settings caption, and nothing closes. On failure details the caption reads "続行(&C)", the details start unread, and one press marks them read and disables the button.